The condition in `fileio::read_patched` that decides whether a read falls entirely inside one patch does not match the project's formatting style, and one of its lines is probably past the column limit. It should be reformatted so a formatter check passes, with no change in behaviour.

In `read_patched`, `covered` is true when a patch lies at or before `offset` and holds the whole requested range. `m_patches.upper_bound(offset)` returns the first patch starting after `offset`. `std::prev` of that is the last patch starting at or before it. The check `second.length >= length` comes first, so the subtraction `second.length - length` cannot wrap. `offset - first` cannot go negative because that patch starts at or before `offset`. When `covered` is true, `from_file` is zero and nothing is read from the file. That logic is correct. The only problem is layout: the three-line expression is aligned after the `=`, which pushes the last line very wide.

I will break the line after the `=` and let the three conjuncts wrap at the standard continuation indent. This is what the formatter produces. Every operand, operator and the order of evaluation stay the same, so short-circuiting still guards the `std::prev` calls and the subtraction. No other code needs to change. No new test is needed. The existing read tests, including the case of a read inside a single patch, should keep passing, and the formatter should now report this file clean.